When the interface runs in German, several places still show English. The Options and Select (format choice) dialogs keep English titles, captions and buttons. The format dialog shows the video length in English. The description of a download waiting to retry, shown as a tooltip and read to screen readers, also stays English. Everything the user reads should appear in their language. What the dialog hands back to the download list and log must stay the core's own text. The longer German captions must still fit the fixed-size Options and Select dialogs without being cut off or overlapping.

Today `TSelectForm` builds its window title, the "pick a format to download" prompt, the OK button and the "Please pick one format" message from bare literals. `TOptionForm` does the same for its title, the proxy checkbox, "Logs out", Yes/No, the three number captions, "Queue further downloads" and Apply. None of them go through `tr`, so a loaded translator never reaches them. For a task in `waiting_retry`, `task_model::data` passes `retry_description` through `qtext`, which converts the text but never translates it. The core texts elsewhere already go through `shown_text`, so this one is simply missed.

The fix in the dialogs is mostly wrapping literals in `tr`. `choice_prompt` is a namespace-scope constant, so it needs `QT_TRANSLATE_NOOP` under the `gf::ui::TSelectForm` context, and `tr` where it is used. The folder tooltip should come from the already-translated folder title helper rather than the raw constant. "Title", "Length" and "SaveTo" are designer placeholders that `fill` and `FormShow` overwrite before anyone sees them. I leave them untranslated and say so in a comment, so nobody adds them later.

The length line needs more care. `fill` puts `offer.length_line` into `Label2`, and `choice()` reads it back with `local_text(Label2->text())` to get `length_text`. Once the label shows `shown_text(length_line)`, reading it back would send "Dauer: 2.30 Minuten" into the list and log, which expect the core's line. Parsing the label back into English is fragile. So I keep the original line in the dialog (`length_line_`), show the translated form, and return the kept line from `choice()`. The retry description has the same values-in-text shape. `shown_text` already keeps values when it translates, so the model only has to call it instead of `qtext`.

Fit is the other risk. The Options dialog places its captions by their measured width, and German labels are longer. So I want a check that works for any language loaded. For every label, button, line edit and spin box in `TOptionForm`:
- labels and buttons must be at least as wide as their `sizeHint`;
- every control must lie inside its parent's rect;
- no control may overlap another control with the same parent.

A spin box owns an inner line edit, and that one must be skipped by checking whether the parent is a spin box, or it would be checked as a control of its own. The Select dialog's OK button gets the same width check. The dialog needs a config map and a start folder; a temp path is enough.

For the German test, I extend the task table with a third row in `waiting_retry` with `percent 37`, `next_try 2`, `tries 4` and `retry_in 8`. The status cell should read "Erneut". Its accessible description should read "Abgebrochen bei 37 %; Versuch 2 von 4 in 0:08", which pins down the values and the time format. In the core-text table I add `queued_text` as "Wartend" and the same retry description. For `TSelectForm`, `fill` with `length_line(150)` should put "Dauer: 2.30 Minuten" into `Label2`, while `choice().length_text` stays "Time: 2.30 Minutes". That pins down both halves of the split.

The German catalogue needs entries for all the new strings, including the retry description pattern and "Wartend". That still needs a look once the strings are extracted. The screenshot tool should also gain a queued row and a retrying row, so the widest status texts show up in the captured main window.